A CA bundle named in the endpoint file is trusted process-wide. Loading the endpoints installs it for every later request, and the test simulator does the same just by reading its settings. That is a hidden global side effect. It leaks between tests and ties trust to whichever endpoints were loaded last. Each request should trust only the extra CA that its own session's endpoints name.

Today `configure_endpoints` calls `set_extra_ca_file(settings.ca_file)` once the bundle proves readable. `SimProcess::endpoint_settings` does the same, and the login-driver test calls it directly with the test server's CA. After that, the curl engine presumably picks the file up from global state inside `apply_tls_settings`. So trust depends on call order rather than on the request, and nothing in `HttpVisitOptions`, `HttpObjectOptions` or `WinHttpOptions` says which CA applies. I'll give each of those option structs, and `EngineRequest`, a `ca_file` string where empty means none. The three wrappers copy it into the engine request, and `perform_request` hands `request.ca_file` to `apply_tls_settings`. `WebSession` fills it from `endpoints_.ca_file` at every call site: the session request, the ticket fetch, the QR page, login and picture fetches, and the poll. The global setter calls then go, along with the `tls_settings.h` includes they needed. Whether `set_extra_ca_file` itself can be dropped still needs a look.

While in this header I'll also add a per-call `time_limit_ms`, where 0 keeps the usual 60 s; `http_visit` uses it only when positive. `HttpReply` gets a `too_large` flag and a `complete()` helper meaning `received && error.empty()`. Where `too_large` gets set still needs checking. Tests should show two sessions with different CAs not trusting each other's servers. They should also show that loading endpoints no longer changes trust for unrelated requests, and the login test now sets `endpoints.ca_file` itself.